When a dated QuickBooks job is imported, its task is placed at the requested time even if another workstation has already booked that crew then and pushed the booking. The shared schedule can end up with two tasks of one crew over each other. This happens for a single import and for an "Import all" run.

Dated jobs should go to the crew's first free working time instead. The import's status should say which task moved and to when. A job that was already imported should be reported as such.

Today a run of dated rows in "Import all" is wrapped in the schedule's AddThenPush. A bool `gathering_` flag makes each ImportQBJob add its task without pushing and without touching the customer grid. The run is then pushed once at its end. Each add checks only this station's view of the chart, so a booking another workstation pushed but this one has not pulled goes unseen, and the task lands on top of it.

The fix is for the run's adds to happen together, inside one take of the network lock. Inside the lock each task can be placed where its crew is actually free. This goes through the host's AddWhereFree, which returns where each task ended up. So I replace the flag with a pointer to a vector of gathered jobs. Each entry holds the schedule item, the "<customer>:<job>" name, the customer ListID and an added bit. ImportQBJob's "true" now means, while a run is gathered, that the task waits for the run's add. AddGathered performs the adds and reports "imported", "moved to …", or "has already been imported". Moves go into `movedReports_`, which ImportAllQBJobsClick clears first, for the closing status.

Tests should pin down these cases against a crew booked 8:00–12:00 by another station:
- A single job goes to 12:30, past the break.
- Two jobs in one run go to successive days.
- Two zero-length Saturday tasks at one instant also collide, so the second moves to Monday.

The undated editor path should no longer skip the overlap check.